Modified ROMs that keep the original game code but move their tables elsewhere are currently addressed at the release's fixed offsets. The editor should find the tables where the game's own code puts them. The ROM check and the table editor window opened from the main form should use those located places, so edits go to the right spot.

In this form, CheckOpenRom passes the ROM path together with the dereferenced state.Profile to CheckRom. ShowTableEditor hands *state.Profile to TableEditor::Open. So both paths take table offsets from the release profile. The editor now locates the tables when it opens a ROM and stores the result in EditorState::Tables, a LocatedTables. TableEditor::Open now takes that instead of a RomProfile. It keeps the places and a note saying where the tables were found. CheckRom no longer wants the profile. It probably re-derives the places itself, but I still need to look at that. I could pass state.Tables.places into CheckRom instead. That would split "where the tables are" from "how that was proved", though.

MainWindow::CheckOpenRom needs the same call change. The learners reader and the SaveSafety tests now read through State().Tables.places. A test should cover a ROM whose code moves the tables. It should open the table editor at the located places, read-only when the proof fails.